A multi-frame image file that is still open when its object goes away should give its operating-system descriptor back. Today nothing pins this down, so a caller that forgets Close, or leaves early on an error, could leak descriptors across many files.

The existing tests for the multi-frame protocol, run through RecordingFile, always end with an explicit Close. None of them checks what happens when an open object simply goes out of scope. I want the rule stated as a test: destroying an open file closes its handle along with the object. Whether the current destructor already does this still needs a look. Callers elsewhere wrap open files in their own close-on-exit guards, but a file dropped without one must not leave a descriptor behind. Any fix for a failure belongs in the file class's teardown, not in each caller.

The test writes a one-byte file with dir.WriteBytes and opens it with Open(1, 1, 0). It records GetHandle inside a scope and asserts that fcntl(F_GETFD) succeeds there, so the later check cannot pass vacuously. After the scope it expects -1. Nothing may open a file between the drop and that check, or the descriptor number could be reused. The test needs fcntl.h, so it is POSIX-specific.